Building condition rows is slow when there are many deeds: every deed searches the condition rows again, even though deeds repeat the same few thousand key pairs. Row building should get faster while every deed still lands on exactly the same row, or none, as today.

Today buildConditionRows walks every deed and calls findConditionRow on rows with the masked item code (itemCode & 0xFFFF00FF) and the order code. It skips the deed when no row comes back. The search runs once per deed, but deeds repeat a small set of key pairs, so nearly all of that work is repeated. I want to remember each pair's result. A full hash map keyed on the pair would work, but a fixed table of 4096 slots is enough for a few thousand pairs and costs much less. Each slot holds both keys, the row pointer and a used flag. I index it by mixing the two keys multiplicatively and taking the top bits (>> 20). When the slot does not match, I run the real search and overwrite the slot. A collision therefore only costs a fresh search and never gives a wrong row.

The used flag matters because a zeroed slot would otherwise match a real pair of (0, 0) and return a cached nullptr. Misses are cached as well, so repeated unmatched deeds stay cheap and are still skipped. Caching pointers is only correct if rows is not resized or reordered while the loop runs. I still need to check the loop body for that. I also need to confirm that orderCode is a 32-bit unsigned value, so the index stays under 4096 and the stored key compares exactly. A test should compare the result against the uncached lookup, using pairs that have no row, a (0, 0) pair, many repeats, and pairs that collide in the table.